The HTML5 map writer keeps its own copy of the rules that any page listing needs: which page of each folder comes first, which file is the map itself, and how a title is shown. Listings for engines should share one set of these rules, and the general text rules should not carry listing-only helpers.

Today the text rules declare `NameAsUtf8`, which walks a name with `ForEachMarkedName`. It converts plain parts with `Utf8FromCodePage` and keeps marked parts as carried, then returns `ValidUtf8`. That is the only reason the text rules include foreign_names.h. It is a listing concern, like the folder ordering, map-file exclusion, title extraction and top-index check that `Html5MapWriter` does by hand. I am moving these into shared listing code, where `MakeOrder`, `ReadEntry` and `ReadTopPage` will call them. A single shared copy beats tidying each writer, because the sitemap and llms.txt writers probably need the same rules. `NameAsUtf8` leaves the text rules along with its include, and it probably gets a new home in the listing code.

Every caller of `NameAsUtf8` still needs a look so its includes follow the move. The ordering must stay the same. Each folder's first index page that is not the map goes in front. The map file is matched by folded path and by name length, and it is dropped. Tests should pin down several cases: mixed marked and plain names, invalid bytes becoming U+FFFD, an empty title staying empty, and a folder whose only index page is the map.